Dialogs that the shell shows, such as messages and questions, always appear over the main window, even when another window asked for them, like a register's dialog. They can then open far from where the user is working. They should appear over the window that asked for them. They should never appear over the progress window, which comes and goes.

Right now TShellDialogs::Execute always passes m_mainWindow to ExecuteDialogWindow as the owner. When a modal dialog of a register asks a question, the message box is therefore centred on, or owned by, the main window. That can be on another part of the screen, and it probably also stacks badly against the modal dialog. The dialog should follow the window that is active at the moment of the request.

I take QApplication::activeModalWidget() first, because a modal dialog is the window that is actually asking. If there is none, I fall back to QApplication::activeWindow(). A hidden owner is no use. The progress window is also excluded, since m_progress is shown and hidden around work and a dialog parented to it could vanish or jump with it. In all of those cases the owner stays m_mainWindow. A test should check three things: a request made while a modal dialog is open is owned by that dialog; with nothing active, the owner is the main window; with only the progress window active, the owner is also the main window.